The result screen's background names ("result/back" plus a number from 1 to 6) and their count are spelled out separately in several places: deferred picture loading, the result screen listener and the result rules. If one copy changes and another does not, backgrounds get missed or looked up wrongly. There should be a single definition.

Right now SVDeferredPictures::resultBackgrounds builds the list of material names it has to defer from its own anonymous-namespace constants, a "result/back" prefix and a count of 6. SVResultFrameListener has its own kBackgroundCount of 6 and concatenates "result/back" inline. resultBackgroundElement in the rules hard-codes the prefix too. These are three definitions of one fact, and nothing makes them agree.

The rules header already documents the 1..6 background numbering next to resultBackground, so that is the natural owner. I'll put the prefix, the count and a resultBackgroundName(n) helper there. Then all three users go through it, and this file drops its local constants and includes game/rules/ResultRules.h. I'm choosing a named helper over just exporting the prefix so that the concatenation lives in one place. The loop bounds stay 1..count inclusive, so the names still run from result/back1 to result/back6. A test should check that resultBackgrounds() returns exactly those six names in order, and that resultBackgroundElement still agrees with resultBackgroundName for a given score.